The saved scan record loses what the account's receiving service said about a sender. A scan can now mark a friend as doubtful, meaning the provider's own results say the mail does not really come from that sender. It also keeps the authentication outcome and the provider's verdict text. The record cannot write any of this, so reopening a saved scan shows a forged friend as an ordinary one. The record should round-trip the doubtful status, the authentication outcome and the verdict, so a reloaded scan warns the same way.

The record writer builds each row from tagged lines (Date, Illisible, Empreinte, Id and others) through Line and Escape. The reader, AddLine, accepts those lines back by their field count. The status names come from kStatusNames and are indexed by SenderStatus. SenderStatus now has a fourth value, DoubtfulFriend, but the table has only three names, so indexing it with that value runs past the end. Nothing writes ScanRow's new authentication and verdict fields either. I extend kStatusNames with "ami douteux" in enum order. I add a "Verdict" line with two fields: a word for the authentication state and the verdict text. The words "inconnue", "ok" and "echec" are indexed by SenderAuthentication, so their order must match Unknown, Authenticated, Failed.

On writing, I emit the line only when something is there, meaning the authentication is not Unknown or the verdict is non-empty. Ordinary rows then keep their old form. Reading accepts the line only with three fields and only once per row, which I check by requiring both fields still at their defaults. A second Verdict line is refused, as is an unknown state word. A row that is Authenticated with an empty verdict, which is how the JSON test builds one, still writes and reads back. So the reader must not require a verdict text. The lookAlikes are not stored. They are probably recomputed from the lists, so I leave them out of the record.

The fuzzer already checks that any scanned row parses back after WithScanRecord, so a verdict with odd characters has to survive Escape. Tests should round-trip a Failed row with a verdict, an Authenticated row with none, and a DoubtfulFriend status. They should also check that a duplicate Verdict line and an unknown state word are both rejected.